The surface-distribution tests need the same per-point quantities the body forces use: each wall point's outward normal share, the wall viscous stress, and the body's orientation. Today these are private to the forces code, so tests cannot check the distribution against the forces consistently.

Right now pointNormal, the Stress struct, wallStress and orientationOf all sit inside the anonymous namespace of the forces source. pointNormal gives each surface point half the chord from its neighbours, turned outward by the orientation, and wraps the point before bodyFirst around to bodyLast - 1. wallStress reads the velocity gradient at layer wkNr. Because these have internal linkage, anything outside this file that wants to sample the surface the way the forces do has to copy the logic, and the two copies can drift apart. I'll close the anonymous namespace right after twiceSignedArea, so only that helper stays private. I'll move the comments and the Stress definition into the header, next to the pressureForce and viscousForce declarations.

I'm keeping the bodies as they are. Only their linkage changes, so the force results should stay the same. The shared test setup, everyShape and setAuxPressure, moves into a common test header so the forces tests and the surface tests build the same five bodies. A surface test should check that the per-point normals and stresses, added up over the surface, reproduce pressureForce and viscousForce for every shape.